The header modes (--check, --diff and --write) need an overhaul. Today --write leaves a NAME.bak beside every file it edits unless told otherwise. --check still writes the HTML page. --format, --explain and --no-html are all rejected with these modes. There is no output a CI workflow can turn into annotations. An edit can also go ahead when some files the program names could not be read. The wanted behaviour is this. Backups become opt-in through --backup. --check writes a page only when --html is given and always says why a module is missing. --check and --diff accept --format text|json|github. --diff and --write refuse with exit code 11 when the picture is incomplete.

Right now the option parser treats the header modes as a closed world. Once --check, --diff or --write is set, it rejects --modules, --no-html, --explain and --format outright. CheckCombination adds two more rules: --template or --no-backup without a header mode is an error, and --no-backup needs --write. The format can only be "text" or "json". The help text promises a .bak per edited file unless --no-backup is given, and it says --check still writes the page. The exit-code list stops at 10.

Several of those answers are wrong for how people use these modes. A .bak by default litters a tree under version control, so --write should keep none unless asked. I am adding a `backup` field to Options and a --backup flag that excludes --no-backup. I am keeping --no-backup as an accepted, now redundant, flag so existing scripts do not break. CheckCombination then says "--backup and --no-backup go with --write only", and --template gets its own message. The new text also promises that an existing NAME.bak is never written over and that it holds the file before its first edit. That belongs to the writing code and still needs a look there. So does whatever decides whether a .bak is made: it has to follow `backup`, not the absence of `noBackup`.

For output, --check and --diff are exactly where machine-readable results matter. I am widening the format check to include "github" and adding OutputFormat::Github. --format stays forbidden with --write, because --write reports nothing worth formatting. Github makes no sense in the ordinary suggestion run, so after the format string is mapped, Github with HeaderMode::None is an error. Ordering matters here. The --write case has already been rejected by then, so that message comes out first, and the github-only message covers just the plain run.

I no longer need --explain for --check, because the check always gives its reasons, for example through the reason lookup the new header-mode code builds from the suggestion's blocks. So --explain stays allowed with --check and is refused with --diff and --write. --no-html drops off the forbidden list. The page is no longer written by --check unless --html is given, so --no-html is harmless there.

The last piece is trust in the result. If the walk could not read a file the program names, a header judged without it could drop a module that file needs. --diff and --write should refuse in that case and exit 11 without writing anything, and the usage text and exit-code list say so. The exit-code enum moves out of the main file into a shared header, so the new constant lives there. The usage line for exit 1 also grows: besides --check and --diff finding a difference, 1 now covers a header that --write left alone. Where --write actually returns that code still needs a look in the header-mode code.

Tests should pin down the combinations and their messages. --backup together with --no-backup must fail. --backup or --no-backup without --write must fail, and so must --template without a mode. --format github alone, --format anything with --write, and --explain with --diff or --write must each fail. --check --format github, --check --explain and --check --no-html must all pass. Defaults matter too: --write with neither backup flag must leave no .bak, and an existing .bak must survive a second --write with --backup. Beyond the parser, a --diff run over an unreadable named file must exit 11 and leave the sources untouched.